The voucher and order list windows filter by customer by cutting a fixed number of characters, the configured customer code length, off the front of the customer box's text. When a code is shorter or longer than that setting, or the box text starts with a blank, the cut picks up part of the name or loses part of the code. The list then shows the wrong vouchers or none at all. The filter should apply to the customer actually chosen behind the box, whatever the code length and however the text is spaced, so users can trust what is listed.

Today VoucherListQuery takes the period, kind, variant, the raw text of the customer box (such as "C002 다라상회") and a code length, which the callers pass as 4. OrderListQuery takes the same pair. The query builder takes the code out of that text by length. The result depends on the display text and on a global setting being right for every customer. With gCTCodeLen at 6 and a four-character code like C001, the cut takes "C001 가" and matches nothing. A leading blank shifts the cut in the same way.

The root problem is that the query guesses the code from text meant for people. I could make the guess smarter, for example by trimming and splitting on the first space. That still breaks when the box holds a name only, or text the user is typing, and it keeps the code length argument tied to the SQL layer. The cleaner split is to have the query take the customer code itself and nothing else, and to have the window keep the chosen code behind the box and hand that over. The windows probably already have, or can get, a customer filter object that holds code and name. Their tests set that through customer()->set(code, name) and read it back through code().

So both query functions lose the code length parameter, and their customer argument becomes a plain code. An empty string still means no customer filter. In the voucher list tests, every call drops the trailing 4, and the filtered cases pass "C002" or "C001" instead of the combined text. For OrderListQuery, "1000" still finds nothing and "C001" still finds three orders. Every caller in the list windows needs a look so that it passes the kept code rather than the box text. That includes the uninvoiced report window, which gets a test for the same case.

Edge cases to keep: a name without its code must still find nothing, so the test that passes "다라상회" alone stays and expects an empty list. A period given backwards still lists nothing. The index check in ListReadsThroughAnIndex must still see an index used both with no customer and with the code "C001", because a plain code comparison should keep the plan the same as before. When the user types into the box and presses search, the window should look the text up first and offer the picker, rather than cutting it. The window test expects exactly one offer when the look-up is closed without a pick.

The query tests should pin down that an exact code selects that customer's vouchers only, that an empty code lists the whole period for the kind and variant, and that the ordering by date and number is unchanged. The column count of a row must still match VoucherListCol::Count. At the window level, tests should pin down that a code length longer than the code, or a leading blank in the box, still lists the kept customer, and that choosing another customer through the look-up button changes what the list filters on.